The three command-line session types (the send/listen session, the sequence run, and the responder) each repeat the same setup and teardown. Each one silences the serial traffic console, hooks termination signals, opens and closes the optional log file with the window's wording for failures, and restores the console afterwards. The send/listen and run sessions also repeat the channel open-and-listen step. The copies have already drifted: the responder ignores a log that fails to close when its channel cannot start. All three commands should behave identically here, including the error messages, and future fixes should need to be made only once.

Today `Session::Run`, `RunSession::Run` and `RespondSession::Run` each install an empty console sink so the serial traffic log stays out of standard output. Each one also constructs a `platform::TerminationSignals` on the stack that calls `Interrupt()` (or `Finish()` for the responder), and starts the log only when `request.logFile` is non-empty, printing "无法打开记录文件 %1：%2" on failure. On the way out, each checks `StopLog()` and routes a nonzero error to its `OnLogFailed`, which prints "写入记录文件 %1 失败，记录已停止：%2". Each destructor then calls `msgtext::SetConsoleSink(nullptr, false)`. The copies are not quite the same. The responder's channel-start failure path calls `responder->StopLog()` and discards the result, so a close failure there goes unreported. Each session also picks its own point for silencing the console: before `Load` in the responder, after it in the run session, and at the top of `Run` in the plain session.

I want one small owner for this lifecycle that each session holds as a member. It silences the console in its constructor and restores it in its destructor, so the restore cannot be missed on any return path. It also owns the termination-signal object and an error sink, and it carries both log messages, so the wording lives in exactly one place. Its `StartLog` takes the log path, treats an empty path as success, and reports a failed open itself. Its `StopLog` reports a failed close. Each session's `OnLogFailed` then becomes a one-line forward. I prefer this to a common base class. The three sessions already differ in what they implement, and the run and responder sessions hand control to a runner or responder rather than to a shared exchange. A member leaves their shapes alone. Because the responder's log calls go to a `responder::Responder` and not an `exchange::Exchange`, `StartLog` and `StopLog` must work with both, probably as a template on anything that has `StartLog`, `StopLog` and `LogPath`.

The channel step is the other duplication. Making the channel, calling `exchange::OpenChannel`, and then `Listen` when asked can become one free function that fills the caller's `unique_ptr` and returns the `OpenFailure`. The send/listen session passes its listen rule: listen commands, or TCP so it connects. The run session always passes true. The comments explaining why stay with the callers, since the reasons are theirs.

Moving the signal hook and console silencing into a member changes their timing. They now take effect when the session is constructed and last until it is destroyed, not just for the duration of `Run`. For the run session this means the console is also quiet while the file loads. That seems harmless, but the signal callback captures `this` and calls `Interrupt()` or `Finish()`. In the initializer lists the frame comes before `exchange`, and in the run session before `sequence` and the runner. I need to check that a signal arriving that early is dispatched through the event loop and not handled immediately. `RespondSession::Finish` dereferences `responder`, so a signal before `Load` succeeds would be a problem if handled right away. The frame copies the error sink, so the owner's own `error` member must already be initialized, and it is, because the frame is declared after it. While touching `Session::Run` I can drop the stale comment about channels hanging hidden objects on the main window.

The headers for the run and responder sessions need `cli/Session.h` and a `SessionFrame` member placed after `error`. The `msgtext/Console.h` and `TerminationSignals` includes can leave the session sources, and the console include stays wherever the frame is implemented.

Tests should cover the following in all three commands: an unopenable log path produces the same open-failure message and `kExitUsage`, and nothing is sent; a channel that fails to open still closes the log and now reports a close failure for the responder too; the console sink is restored after a session is destroyed, including after an early return; and a termination signal still ends each command with its summary.